Every new host recompiles each plugin's WebAssembly from scratch, even when compiled code is already saved on disk for the same engine and settings. Loading that saved code should be used instead, and tests need a way to check that a load from disk really avoided a compile.

Right now the host header declares `PluginResult` itself, next to `load_engine`. The compile path I am about to write needs that alias in code that will also sit apart from the host: the compiled-code cache helpers, whose read and write functions probably return the same result type. So the alias moves to the header that defines `PluginError`, beside the error type, and this header stops declaring it. The host header presumably already includes that error header, because it names `PluginError`. That still needs a look.

Tests have to tell a real compile apart from a load of serialised code. I am adding a `compilations()` accessor backed by an atomic counter in `Impl`. The counter goes up on a plain compile, and also when the engine's `load` refuses the cached bytes and compiles anyway (`from_cache` is 0). A successful load leaves it alone. A test should build two hosts sharing one `compiled_dir` and run the same module in each. The first host should count one compilation and the second zero. A damaged or foreign cache file should count as one.